The Copy command in the context-menu handler reports success even when nothing reaches the clipboard. If the text blocks cannot be allocated, or the clipboard refuses the data once it is open, the invocation still returns S_OK. The shell, and anyone diagnosing a failed copy, cannot tell that anything went wrong. The invocation should return a failing HRESULT whenever the copy does not happen: out-of-memory when the text cannot be prepared, and the clipboard's own error when it rejects a format. Failure to open the clipboard should keep being reported as it is today.

Today `invokeCommand` builds a Unicode block and an ANSI block, opens the clipboard through `openClipboard`, empties it and hands both blocks over with `setClipboardBlock`. That helper returns nothing. It silently frees a block that `SetClipboardData` refuses, and it skips a null block altogether. Both allocation failures return S_OK, and the first one has a comment saying the clipboard is unchanged. The only failure that surfaces is the one from `openClipboard`, after its retries run out.

I want the allocation paths to return E_OUTOFMEMORY and `setClipboardBlock` to return an HRESULT. `openClipboard` already turns GetLastError into an HRESULT with a fallback when no error was set. The clipboard refusal needs the same conversion, so I'll pull that into one small helper that takes the fallback as a parameter. For `openClipboard` the fallback becomes E_ACCESSDENIED, which equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), so its result stays exactly the same. For a refused format the fallback is E_FAIL. The error has to be read before GlobalFree runs, because that call could overwrite it. The null check inside `setClipboardBlock` can go: both callers only get there with non-null blocks now that the allocation failures return early.

I'll still offer both formats even if CF_TEXT is refused, so the clipboard ends up holding whatever it accepts. CloseClipboard still runs on every path. The caller gets the CF_TEXT failure if there is one, and otherwise the CF_UNICODETEXT result. Ownership stays as it is: a refused block is freed by the helper, and an accepted block belongs to the clipboard. On the early allocation returns, the Unicode block is still freed when the ANSI one cannot be made. Whatever code consumes this method's result probably needs a look, because failures that used to be hidden will now reach it.

Tests should cover these cases:
- A failed Unicode or ANSI allocation returns E_OUTOFMEMORY and leaves the clipboard untouched.
- A refused SetClipboardData returns the matching HRESULT_FROM_WIN32 code, or E_FAIL when no last error was set, and the refused block is freed.
- When both formats are refused, the CF_TEXT error is the one returned.
- Running out of open attempts still returns the last error, or E_ACCESSDENIED when none was set.
- A normal copy still returns S_OK.